Today, "keep legible" picks the replacement colour for a poorly read text by itself, photo by photo. Users want to choose that colour themselves, for example navy wherever white reads poorly. Leaving it unchosen should keep the automatic choice. This gives them control over how watermark text looks across a batch.

The editor panel's Controls struct holds the fill swatches, the "No stroke" tick, the symbol table and the EXIF/IPTC lists, but nothing for the legible colour. Read and Show carry the fill colours, the fill style, the stroke tick and the margins between the panel and FormatControls. So keep-legible is a bare on/off flag, and the colour it switches to cannot be set. I'll add a LegibleColor ColorSwatch to the panel, next to "No stroke", and name it so the tests and the rule-controls table can find it. It starts at kNoColor, which means "choose per photo". That way the flag stays as it is and a colour is optional. Read and Show carry it through a new legibleColor field in FormatControls.

There are other changes to make. Picking a colour should tick formatKeepLegible and apply fmKeepLegible, since a colour alone means nothing without the flag. The swatch should be enabled only when text is selected, grouped with formatKeepLegible. It also belongs among the controls that ApplyCommandStates handles. A test should check that the swatch starts at no colour, that choosing 0x800000 sets the object's colour and turns keep-legible on, and that the batch preview then reports "Switched to #000080".